The hold figures (hold time, trace over the last second, share in the ten, steadiness, 0.2 s move, jerk and its direction) exist only while a series runs. Nothing keeps them with the shot record beside the archive, so reopening an archived record cannot show per-shot figures or their means. The figures should be saved per shot alongside the record and read back in firing order. Means and the figures line should then come out the same for a live series and an archived one.

Today ShotHold carries a shot's figures in memory, and RegisterShot fills state.run.ShotHolds for each lane. The means code sits inside ShotTableModel::Means as a local accumulator over the table's rows. HoldMeans, HoldFigureLines and HoldLength are declared with the shot table model, and JerkDirection and JerkDirectionWords live with the hold-figure computation. Archive-side code would have to include a UI table model just to average figures. No code writes the figures into the record's beside object.

I'll declare the per-shot persistence in this header, the core one that already defines ShotHold, and move the means, the line formatting, the length helper and the jerk direction helpers here too. KeepHoldMembers writes into beside["shots"][shot] using the keys "hold", "len1", "len1mm", "in10", "steady", "move02", "jerk", "jerkDir" and "mmUnit". A figure that is NaN is left out, and a shot with no figures adds nothing. HoldFromMembers returns an invalid ShotHold when an entry has none, so gaps in the array stay harmless. MeanHolds takes a plain vector of ShotHold, so both the table model and a loaded record can use it. There is one behaviour to watch. The mm decision now follows the first shot with figures that knows its target size, rather than the model's InMillimetres(). The table's means could probably differ in mixed cases, and that still needs a look.

RegisterShot must call KeepHoldMembers with run.LaneBeside for the shot just fired. Its definitions need a source file next to this header, and the old declarations must be dropped where they were. Tests should pin down a round trip through members with some figures missing, the invalid result for an empty entry, firing order from HoldsOfRecord, the mm flag and scaling in MeanHolds, and the eight JerkDirection sectors with y pointing down, including -1 for tiny or NaN moves.